The coordinate plot benchmark compares reading into the point table against `wc -l`, a bare newline count, and fresh memory of the file's size in ordinary pages. The tables now store their data in huge-page blocks, so the ordinary-page floor no longer matches what they pay to store data. The benchmark needs a second storage floor, measured the way the tables allocate, and the ratio summary should print it next to the other floors.

The hand-over helpers also build each row as owned strings. They no longer match how the table step fills the point table, so they should be brought in line.

Today the benchmark has three floors. `BM_WcL` spawns `wc -l`. `BM_CountNewlines` counts newlines with read(2). `BM_FreshMemory` touches fresh memory of the file's size. The RatioReporter divides each 1M-point reading time by those three. The tables now keep their text and offsets in `platform::heap::BulkString` and `BulkVector`, so the cost they cannot avoid is the cost of those blocks: aligned to huge pages, mapped at once, zeroed on first touch. Ordinary fresh memory is a different baseline, and a ratio against it says little about how close the tables get to their own floor.

I'll add `BM_FreshHugePages`. It takes the same byte count as `BM_FreshMemory` (`fs::file_size` of the generated file), allocates it with `platform::heap::bulk_allocate`, writes one byte every 4096 bytes so every page is faulted in, keeps the block alive with `DoNotOptimize`, and releases it with `bulk_free` of the same size. Touching at 4096 rather than at the huge-page size is deliberate. It costs little extra, and it still faults every page if the mapping falls back to small pages, so the measure stays honest either way. `per_point` reports it like the other floors. I register it for both csv and sima next to `BM_FreshMemory`.

In the reporter, the repeated `seconds_.count(x) ? ... : -1.0` pattern would grow to four copies. A small `ratio` lambda is cleaner. The printf gains a "fresh huge pages" column and keeps -1 when a floor wasn't run. I update the header comment to describe the two storage floors.

The hand-over helpers must follow the point table's new interface. `PointTable::Row` and `std::string` cells go away in favour of `push_row` taking string views. The edit form counts the cells' text first and then calls `reserve(rows, text_bytes)`. `text_table_into_point_table` should do the same, because it is meant to measure what the table step does. It sums `t.field(r, i).size()` for the first `min(field_count, 4)` fields of each row. That bound matters: short rows have fewer than four fields, and the hand-over supplies an empty view for the missing ones. Those add nothing to the count, so the reservation equals exactly the text pushed. I include `<algorithm>` for `std::min`. The old `erase` then `reserve` order stays, with the byte count now computed before `erase`.

The SIMA helper now takes `command::SimaPoints`, since the reader returns that type. It pushes the trimmed name and the three formatted numbers directly. Here I keep the single-argument `reserve(points.size())`. Counting the formatted text would mean formatting every number twice, which is not what the SIMA path needs to show. I'll check that `push_row` accepts a mix of `std::string` temporaries and views.

Nothing here needs a correctness test; it's a benchmark. What matters is that the csv hand-over still produces the same table: columns name, Y, X, elevation in grid order 0, 2, 1, 3, with empty cells for short rows. The plot test's `hand_over` exercises that same shape. I should run the benchmark once to confirm the new rows appear for 10k, 100k and 1M, and that the 1M ratio line reads the huge-pages entry by its full name.